The writer that saves a table finds rows whose text still sits, unchanged and in file order, in a loaded file's buffer, and copies those lines in one go instead of rebuilding them cell by cell. That detection is private to the writer. Other code that emits rows, such as copying or exporting ranges, needs the same shortcut, and copying the logic would let the two drift apart. The detection should be available as one shared piece that any row-emitting code can call. The saving path must keep producing byte-identical output and keep the same fast path.

Today `WriteNextBlock` does two jobs inline. First it asks `grid_.ColumnSegment(k + 1, row_, rowCount_)` for each data column, stores the results in `segments_`, and takes the smallest `segment.rows` as the stretch every column holds in one chunk. It also checks that every segment's `lineStride` equals `dataCols_`. If they all do, it calls the file-local `LoadedLines`. That function checks the first and the last row of the stretch: every cell must be `FollowedByLineEnd`, and each cell's text must start right after the previous cell's text plus `kLineEnd`. Then `grid.InOneLoadedBuffer(begin, end)` must confirm that the span lies in one buffer. On success the whole run goes to `out_.Lines`. On failure the writer falls back to `WriteBlock`, bounding the block with the same `rows` so that later loaded rows are found again.

I want both steps, gathering the segments and proving the run, moved into one call in a separate header. The call should return a small result holding the stretch length and, optionally, the lines. Moving only `LoadedLines` would leave each caller rebuilding the segment loop and the file-order test, and that loop is where mistakes would creep in. One function that takes the grid, the start row, the end row and a reusable segment vector keeps callers to a few lines. Passing the vector in still lets the writer avoid reallocating it for every block.

One detail matters. The fallback needs the stretch length even when no lines are returned, because `std::max(row_ + stretch.rows, row_ + kMinimumBlockRows)` must still stop at the chunk change. So the result must always carry `rows`, both when the columns are out of file order and when the contiguity check fails, and never zero it in those cases. The constructor will no longer size `segments_`, so the shared function must size the vector itself. The old `LoadedLines` indexed `segments[0]` unconditionally, and the constructor only sized things inside a branch that probably requires data columns. I need to check that the zero-column case is still guarded before the function is reached, or guarded inside it. `<optional>` is then unused in this file and can go. The new header is included in its place.

Behaviour should stay the same otherwise. The checks are still only on the first and the last row, which relies on the argument in the old comment: if every column holds the rows in one chunk read in file order, and the end rows are adjacent in one buffer, the rows between were read together and are unchanged. That comment should move with the code.

Tests should pin down several things. A freshly loaded table must be written back byte for byte through the fast path. Editing one cell must force the cell-by-cell path only around that cell's chunk. When columns have chunks of different lengths, the returned stretch must equal the shortest one. A stretch that fails the contiguity or single-buffer check must still report its row count with no lines. Any other caller adopting the shared function should get the same answers on the same grid.